The popover has no simple way to get a main panel built over the shell's app view model. Each caller has to make its own adapter and the wiring for the logger, detail services and time format, and then keep that adapter alive as long as the panel. Opening the panel should take only the view model and the starting tab, and the panel should take care of the adapter's lifetime itself.

Today MainPanelView takes a MainPanelModel& along with a Services bundle and holds only a reference to the model. The caller owns the model and has to outlive the view. For the popover, the model is an AppViewModelMainPanel adapter over shell::AppViewModel. So whoever builds the panel needs to create that adapter, keep it somewhere, and gather the shared AppLogger, DetailServices::system() and the time-format settings. I'll add a static factory that takes the AppViewModel and the initial tab. It makes the adapter, builds the view through the existing constructor, and moves the adapter into a new m_ownedModel member. I keep the reference-taking constructor as it is so other users and tests can still pass their own model.

Lifetime ordering is the tricky part. Members are destroyed in reverse order of declaration, and QWidget children are deleted in ~QWidget, which runs after every member is gone. The content reads m_model, so it would outlive an owned adapter. The destructor therefore deletes m_content explicitly before members unwind. I also declare m_ownedModel ahead of m_model so that the reference is never left pointing at freed memory earlier than necessary. A test should build the panel with create(), destroy it, and confirm nothing reads the adapter after it is freed (under ASan). It should also check that the panel starts on the initial tab.